Reading a canvas from a job prints its complaints straight to the log while it reads: ignored "ui" keys, and why a canvas is skipped. The caller gets back only a yes/no. That no longer fits a run that reads the canvases first and reports each one's outcome later, together with how it rendered, so lines for one canvas can stay together and in order. The reader should hand back everything it found about a canvas, including unknown members and which colour keys were given. The log text must stay exactly as it is now.

Today ReadCanvas takes the canvas, its index, the starting flags and scale, and a TextInfo to fill, and returns a bool. Problems are logged on the spot with QMLog. CanvasReader::Ignore writes one line per "ui" member of the wrong type or range, naming the canvas by the index it carries. Each way of failing after the skip rule also logs: a bad "size", a non-positive side, a side above kMaxCanvasSide, or a scaled value beyond kMaxMagnitude. A canvas that fails the skip rule itself (no "size" array, "ui" object or "output" string) just returns false with no message. The caller therefore cannot tell "not a canvas" from "a canvas that can't be drawn", and it cannot decide when the lines appear. The tests have to capture stdout to see them.

The run is moving to reading the canvases up front and reporting each one when its outcome is known. So the cause is simply that reading and logging are welded together. I'll make ReadCanvas return a value describing the read. It will carry whether the element passed the skip rule, a skip reason (empty when the canvas can be drawn), the TextInfo itself, and the ignored members as key/why pairs. It will also carry the "ui" names that match no known key, the canvas-level names other than "size", "ui" and "output", and the colour keys given as strings. A drawable() helper combines the first two. A separate function, ReadingMessages(index, read), turns that into the log lines. The index moves out of ReadCanvas, since only the wording needs it.

I could keep the bool and add an out-parameter for messages as formatted strings. That would still bake the wording into the reader and lose structure a caller might want, such as the unknown keys. Returning the record by value also removes the old "start a fresh record" concern, since `*info = TextInfo()` is no longer needed. The test for that case can go.

The wording must not change. Ignored lines stay `Quillmark : canvas N: "ui" key "K" ignored: WHY`, and skip lines stay `Quillmark : canvas N skipped: REASON`, with the same reason text I build now via snprintf into a small buffer. Order matters too. The size-related skips return before any "ui" key is read, so they never follow ignored lines. The out-of-range skip comes after the "ui" pass. Emitting ignored lines first and then the skip reason reproduces the old sequence. In the out-of-range case the info is still filled in, but drawable() is false, which is what the old false return meant.

Some edge cases. Colour keys ("fill", "stroke", "shadow") are recorded only when the value is a string. A repeated key should appear once, so I check before pushing. A non-string colour is still reported as ignored. Unknown "ui" names go in the Apply fallthrough and keep their exact length, since they may hold embedded NULs. Unknown canvas members are collected as soon as the skip rule passes, before the size checks. A canvas with a bad size still reports them. Elements that fail the skip rule report nothing, and their reason stays empty.

Callers must change along with this. The header declares the new structures. The test helper now builds messages from ReadingMessages instead of capturing stdout. The fuzz harness should check that a non-canvas never carries a reason and that every line starts with the canvas prefix. The runner stores the read in its per-canvas outcome. The reader no longer needs util/log.h. Tests should pin that the message text and order are unchanged. They should also cover that isCanvas is false, with no messages, for non-canvases, that out-of-range values make the canvas undrawable, and that colour keys are deduplicated.